HoldingCommands and AlertCommands each carry an identical private helper that localizes an Error and logs it as "pricora: <description> <userInfo>". The two copies can drift apart. Command-line errors should be reported one consistent way, from one place, with the message format unchanged.

Today HoldingCommands::fail and AlertCommands::fail have the same body. Each asks parts_.host.localizedError for the shown error, then logs "pricora: " + description + " " + userInfo. The only thing either copy needs is the AppHost, so nothing ties it to a command class. I'll make it a free function logError(AppHost&, const Error&) next to problemText, which already takes the host and turns a problem into the user's language. Adding a shared base class or a member on the host would be heavier than this calls for.

After that I delete fail from both headers and both source files. Every call site becomes logError(parts_.host, ...): setHolding and loadHoldings in the holding commands, and addAlert, loadAlerts and removeAlert in the alert commands. The return values stay 1. A test should pin down that a failing file call still logs exactly "pricora: " followed by the localized description, a space, and userInfo, and that the command still returns 1.